The burn dialog's tests leave two user-visible paths unchecked. When the user aborts the cue-image build, nothing confirms the text the builder reports at the end. I want the test to pin that text to "\"zrDiscBuild\" finished with ERRORS : Cancel Request from User". Separately, when the only drive can write CDs but not DVDs and the project is a DVD, clicking Start should show "Can't find writer with burning capabilities.", log a matching failure followed by "Failed!", and leave the dialog idle. Both messages are what users see, so a regression in either would go unnoticed today.

The test harness subclasses StartBurnDialog and overrides WindowProc. Today the override only does one thing: it optionally clicks IDC_BURN_ACTION on the first progress message, then forwards everything to the base class. So the abort test can only check the message box text, the log line "Failed to create the cue image.", the two counters and the button caption. The final status string that the builder posts through m_builderMessage is never looked at. For the DVD fixture there is also no test where the configured drive cannot write DVDs at all.

To catch the builder's final text, I'll record it in the existing WindowProc override. When the message is m_builderMessage, m_builderMessage is non-zero, wParam is 1 and lParam is non-null, I copy lParam as a C string into a new std::string member. I copy it instead of keeping the pointer, because the sender probably owns that buffer and it may be gone once the message is handled. Checking that m_builderMessage is non-zero protects against the message ID not being registered yet, so a stray zero message can't match. This is only a guess at wParam 1's meaning, taken from how the builder's last text arrives, and I should check it against the sender. The abort test then expects the exact cancel string.

The DVD test configures one drive E whose product is "CD Writer", with writes=cd and a blank CD-R, then adds a 4096-byte .vob so the project counts as DVD. After OpenBurn, the drive combo should be empty (CB_GETCOUNT returns 0), because no drive qualifies for DVD writing. Clicking Start should show "Can't find writer with burning capabilities." in a message box. The log should contain the longer "Failed to find writer with burning capabilities." and then "Failed!", and GetStep should be back at burner::kStepIdle.

I also need to confirm that the dialog code really produces these strings and stays idle. If it does not, the production side must change too. The tests should pin down the exact user-facing texts, the empty drive list, and that the dialog does not leave the idle step.